Choosing Settings for a running EHD detector in the instrument controls does not open any detector settings. It falls through to the generic connection editor. Users need to reach the detector's own settings from the same menu entry while it runs, the same way a running Kalder chromatograph already opens its parameters.

In `CInstrumentControls::run`, the Settings command casts the device to `CKalderInstrument`. When that cast succeeds and the instrument is running, it shows the chromatograph parameters. Every other case goes to `editDeviceConnection`, which edits how the device connects, not how it measures. So a running `CEhdDetector` never gets a settings screen from here. I want an EHD branch that mirrors the Kalder one: cast to `CEhdDetector`, and if it is non-null and `isRunning()`, open the EHD settings dialog on `frame_` and set `done` only when the dialog is accepted. That keeps cancel meaning "nothing happened".

The order matters. The Kalder check stays first, and a stopped EHD still falls back to connection editing, so both kinds of device keep that path. The new dialog and the detector header need including, and the dialog class itself probably still has to be written in the settings page file. A test should cover three things: a running EHD opens the dialog, cancelling leaves `done` false, and a stopped EHD still reaches `editDeviceConnection`.